A table can be turned into canonical bytes and hashed, but there is no way to write it as a JSON document and read it back. The canonical-bytes test has to rebuild the encoder's document by hand, duplicating the cell format. I want tables and their cells to round-trip through JSON. Reading a document should enforce exactly the rules that building a table does, and fail with the same errors. Malformed JSON should be reported as a JSON read error of a specific kind. Anything stored or exchanged as JSON can then be loaded again without a second, drifting copy of the rules.

Today the constructor runs `checkRows` over the columns and rows and rejects a bad table with a `TabularDatasetError` or a cancellation. `canonicalBytes` and `canonicalHash` then serialise it. The test file carries its own `encoderDocument` helper, which maps each `TabularValue::Kind` to a `{"type", "value"}` object and builds the columns array. That helper is the only place, as far as the test shows, where the cell tag format is written down, and it has to be kept in sync by hand. Nothing can go the other way, from a document to a table.

The fix is to give the types their own JSON form. `TabularValue` gets `toJSON` and `fromJSON`: `{"type": tag, "value": payload}`, with no "value" for null. `TabularDataset` gets `toJSON` and `fromJSON`, with `{"columns": [...], "rows": [[...]]}` and both keys required. `toJSON` uses `ordered_json` and emits columns before rows. The canonical-bytes test then compares against `encodeCanonicalJSON(dataset.toJSON())`, and the hash against `SHA256Hasher::hash` of the same bytes. The hand-written helper goes away.

For decoding I will not write a second validator. `fromJSON` reads "columns" and "rows" through `JSONReader::required` and hands both vectors to the constructor with the caller's stop token. That way every structural and compatibility check is literally the same code, and a string cell in an integer column still yields `incompatibleValue`. A separate validation pass would be easy to let drift. The cost is that `required<std::vector<TabularColumn>>` and `required<std::vector<TabularRow>>` must work, so I need to check how `JSONReader` dispatches to element types. `TabularColumn` probably needs its own `fromJSON`/`toJSON` too, since `toJSON` here calls `column.toJSON()`.

The edge cases I care about are these:
- Integers one past the int64 maximum must fail as `invalidValue`, while the int64 minimum is accepted.
- Extra keys in a cell are ignored.
- A null cell that carries a "value" is read as null.
- Tags are case-sensitive: "Integer" as a cell tag or as a column type is `invalidValue`.
- A double cell accepts the integer literal 2.
- A boolean given as 1 is a `typeMismatch`, and so is an integer given as a string.
- A missing "value" or a missing "rows" is `keyNotFound`, as is a column without a "type".
- Escaped slashes in strings decode normally.

The test pins these down as a table of raw documents and expected outcomes. The outcome type is a variant of a dataset, a `JSONReadError::Kind` or a `TabularDatasetError`. A small `decoded` wrapper catches each error type, so every case is one line. For the constructor-level failures I expect `incompatibleValue(1, "a")` and `duplicateColumn("x")`. For the successful ones I build the expected one-cell table directly. Comparing the variants needs `operator==` on `TabularDataset` and `TabularDatasetError`, which I should confirm exist. I also print the variant index on failure so a mismatch says which branch came back.

Finally, a round-trip test encodes the example dataset with `encodeJSON`, parses it back and checks that `fromJSON` gives an equal table. The test file needs the `JSONReader`, `JSONWriter` and `SHA256Hasher` headers plus `<variant>`. The value and dataset headers forward-declare `JSONReader` and pull in nlohmann.